On a 1024 x 768 desktop under a real window manager, the viewer gets a title bar. That pushes its playback bar off the bottom of the screen or behind the desktop panel, so users cannot reach the controls.

A second problem affects both the station and the viewer. When the window manager minimises a dialog, it can take the main window with it. The user is then left with nothing on screen and no obvious way back.

Wanted: the viewer fills the whole screen, as the station does, and keeps its own minimise and close controls. A dialog minimised by the window manager comes straight back along with its main window, while a minimise the program asks for itself stays minimised. "Monitor_2" on a single-screen display still opens the station whole on that screen.

Today the viewer's main window, FrmPrincipal, is a plain fixed-size 1024 x 768 window. Openbox decorates it, and the title bar adds height the screen does not have. The frame then sits lower than the screen allows, and the bottom rows of the window end up off-screen or under the panel. The station already avoids this by holding the whole screen without a frame, so the viewer should follow the same rules.

The new shared helpers in DesktopWindows give one place to do that. holdWholeScreen makes the window frameless and keeps it on top only while the application is active. placeOnScreen puts the window at the free corner of a screen, pulled back so it still fits. keepDialogsRestored watches window-state changes across the application. Using these keeps the station and viewer consistent, which is better than giving the viewer its own tweak such as shrinking it by the title bar height. That would break the 1024 x 768 layout the viewer's forms assume.

Going frameless removes the window manager's minimise and close buttons, so the viewer needs its own. I put a minimise button and a close button at the top right, named MinimizeButton and CloseButton so tests can find them. To make room, the folder bar FrmTop narrows from 812 to 756 pixels wide, and its combo box and "..." button shift left to match.

The dialog case is the subtle one. Openbox gives dialogs a minimise button, and iconifying a transient dialog iconifies its main window too. The restorer tells the window system's changes from the program's own by whether the event is spontaneous. When a dialog owned by the main window is minimised spontaneously, it queues a restore of both the main window and the dialog. "Owned" here includes dialogs of dialogs. When the program itself minimises the main window, a non-spontaneous change to minimised, I record that. The dialog's resulting spontaneous minimise must then not bring everything back, or "Minimiza" would undo itself. That flag clears once the main window is no longer minimised. The restore is queued rather than done inside the filter, and it tracks the dialog through a QPointer in case the dialog dies first.

The tests run under Xvfb and openbox, and they judge visibility from xprop's WM_STATE, because Qt's own idea of the window state can lag. The first test pins down the viewer:
- the viewer's geometry and frame geometry both equal 0,0 at 1024 x 768;
- its key parts (FrmBottom, FrmLeft, FrmTop, MinimizeButton, CloseButton) lie inside the screen;
- the panel's green does not show through the bottom 30 pixels;
- its own buttons really minimise and close it.

The second test covers the station and the viewer, each with a modal and a modeless dialog. An xdotool windowminimize on the dialog must leave both windows shown and not minimised. In the modeless case, a program minimise must first stay minimised, even after processing events, and then come back whole with showNormal. The third test sets gMonitorNumber to 2 on a single screen and expects the station's frame at 0,0 at 1024 x 768, then resets the number to 1.

To build the viewer in these tests I need a small holder that owns its Paths ahead of the window. The member order matters here, so the Paths is alive when FrmPrincipal's constructor uses it.